Several VeskKit design files and app views each carry their own private copy of the same "scale a colour's alpha by a factor" helper, inside an anonymous namespace. The copies are identical apart from a parameter name. This duplication should go away. The wanted outcome is one shared, reusable way to fade a colour, so the fading behaviour is defined in a single place and every painter gets the same result.

Right now this file defines a local withOpacity(QColor, qreal) in its anonymous namespace. It copies the colour, multiplies the existing alphaF by the factor, and returns the result. The glowing TintDot uses it for the rings of its halo, and the accent capsule uses it for the fill and stroke it passes to veskPaintGlassShape. The result gutter, the virtual-memory header pill, the feedback sheet and the offload progress banner each hold the same function body. One copy names the parameter factor instead of opacity. Because the copies sit in anonymous namespaces they don't collide, but they can drift apart without anyone noticing.

I'll use one helper, veskColorFaded, declared in VeskKit/Design/VeskColorOpacity.h. Every local copy gets deleted and each call site is switched over. The new helper has to keep the exact semantics: it multiplies the existing alpha, it does not set an absolute alpha. Some callers pass colours that may already be translucent, such as the token colours, and others pass Qt::white, which converts implicitly to QColor. Those callers must look the same as before. I'm only renaming the calls; every factor value stays as it is. A small test should pin down that an opaque colour faded by 0.5 ends up with alpha 0.5, that an input alpha of 0.5 faded by 0.5 gives 0.25, and that the RGB channels are untouched. I should also check that no other file in the project still has its own copy.